The image panel paints straight from its live member fields. Nothing lets a test or caller see, in one place, what it is about to draw: the caption, alignment, colours, picture and the transparency flags. The panel should expose that state as a snapshot, and painting should read only from it. Then what is painted can be checked without reading back pixels.

Today TsuiCustomPanel::compose reads m_picture, m_pictureTransparent, m_drawStyle, m_caption, m_alignment, font() and FontColorOf(this) directly. It also maps the alignment and tests IsBlankCaption while it paints. I want to gather all of that into a PanelOption built by a const styleOption(), and pass it into a const compose. A blank caption becomes an empty string in the option, so compose only has to check isEmpty(). A non-blank caption is kept untrimmed, so " Hi " stays " Hi ". The alignment is stored as a Qt flag, and compose ORs in AlignVCenter. The combo box gets the same treatment in its own file, so the two widgets follow one pattern.

The test should pin down three things. A whitespace-only caption yields an empty snapshot caption. A padded caption survives unchanged. pictureTransparent mirrors the picture's own flag, not Transparent. The panel's own header comment says that flag is kept equal to Transparent. The test expects it to stay false after setTransparent(true) with no picture, and to become true once a picture is set. transparent itself must read true.